The "listen together" playback code can only work by reaching into the playlist manager's private members. It needs friend access to the engine, the streamer, the paused flag, the last room song and the pending seek, and it emits the manager's own signals. Because of this it cannot be built or tested on its own, and any change inside the manager risks breaking room playback. Room playback should depend only on the queue, the song loader and a small shared playback state. It should tell the manager when a room song starts, and behave exactly as it does today.

Today `TogetherPlayback` takes a `PlaylistManager*` and reaches into it everywhere. `playTogetherSongFromServer` rebuilds a `SongInfo` from six strings with `makeSong`, adds it to recents, and drives `m_streamer->detach`/`reset` and `m_engine->release`/`setLocalFile`/`setRemote` directly. It reads and writes `m_lastTogetherHash`, `m_pendingSeekFraction` and `m_isPaused`. At the end it calls `updateDominantColor`, emits `currentSongChanged` and `isPausedChanged` on the manager, and starts a lyric lookup. The class works only because the manager declares it a friend. That is the real problem: the room logic has no boundary of its own.

My plan is to give the class exactly three collaborators: `PlayQueue`, `SongLoader` and a small `PlaybackState` that owns the paused flag, the last room song hash and the pending seek. The manager creates the state object, forwards `isPaused`, `setPendingSeekFraction` and `clearLastTogetherHash` to it, and connects its `pausedChanged` to `isPausedChanged`. The side effects that belong to the manager move behind a `roomSongStarted(SongInfo)` signal: dominant colour, `currentSongChanged` and the lyric lookup. I could move those calls into the class through more injected pointers, but that would just rebuild the coupling in another form. Engine and streamer details go into loader methods instead: `unload`, `loadFile`, `loadAddress`, `play`, `seekToFraction`, `whenLoaded` and `isPlayingGrowingFile`. Those methods also let the manager's own `playstop`, `setposistion` and `setPlaylistType` drop their direct streamer calls.

The one long function splits into `playRoomSong` plus `playCached`, `fetchAndPlay`, `download` and a shared `startAt` helper. Each branch has to keep its current behaviour. A repeated hash returns early with the debug line. A cached file at or below `smallestUsableFile` is deleted and treated as missing. With no URL, the song is marked paused, the pending seek is taken, and a late URL answer is dropped if the hash is no longer the room's or the token is stale. If `download` returns false, the pending seek must stay in the state, because the loaded-media handler applies it. If it returns true, the pending seek is taken, and the seek runs only when a growing file is being played, so a file that finishes below the threshold starts at 0. Signal order should also stay the same: the song-started notification before the paused notification, as today.

Recents used to get the song built by `makeSong`, before the URL was attached. I'll copy only title, hash, singer, cover, album and duration so the recent list keeps storing what it stored before. I still need to check whether `m_queue->addRecent` does everything the old `addToRecent` did, such as persisting the list.

`checkDamagedCache` reset the streamer with `false`, so it should call `unload()` with the non-announcing default. It then clears the last room song and replays through `playRoomSong(song)`, reading mode and current song from the queue. `playTogetherSongFromServer` on the manager now takes a `SongInfo`, so every caller has to be updated to build one. Ownership moves from `unique_ptr` to a QObject parent, which lets the `<memory>` include and the friend declaration go.

Tests should build a `TogetherPlayback` from a queue, a loader and a state with no manager at all. They should pin down: a duplicate hash is ignored; an undersized cache file is removed and re-fetched; a URL that arrives after the room has moved on is not loaded; the pending seek is consumed on the cached, fetch and successful-download paths but kept when download declines; the paused state ends up right on each path; and `roomSongStarted` fires carrying the song's cover and hash.